The benchmark still drives the instrument line itself, on the window's thread: it opens and closes the port, reads variables, and times polls and archive reads as if each call finished before returning. The program no longer works that way. Line work now runs on the instrument's engine while the window carries on. As a result the bench either contends with the engine for the line or measures only the time to start an operation, not to finish it. Line access in the bench should go through the same path the program uses, so its poll counts and archive-read times are true again.

Today the bench's `Window` constructor calls `session.Link.OpenPort(Port)` directly, then reads `IdService`, `IdDeviceData` and `IdFirmware` the same way, and the destructor calls `session.Link.ClosePort()`. The identity step in `main` does the same before `IdentityOf(session.Link.Values())`, and the archive-read case reads `IdMeasurement` directly before timing. Once the session owns an `InstrumentEngine` that runs exchanges on the line's thread, these direct calls reach the link from the wrong thread and can overlap with whatever the engine is doing. I want each of them to become an operation submitted with `session.Engine.RunAndWait`, using `line.Link()` inside the operation. That keeps the bench's setup synchronous, as it expects, and leaves the line with a single owner. I label these operations "bench" to keep them apart from the program's own.

Poll counting has the same problem. The timer handler reads `sim.RequestsSeen(vantor::IdMeasurement)`, calls `Timer1Timer()`, and counts a poll if the number moved. That only works while `Timer1Timer` performs the exchange before it returns. On the engine it probably just queues the read, so the count would almost never move inside the handler. I will leave the timer handler to trigger the poll only. Counting moves to the engine's `Ended` signal: keep the last seen request count in `seen`, and call `watch.Polled()` when the simulator's count differs. A poll then counts once its end has reached the window, which is what a user would see.

The archive read is timed from just before `Button4Click()` to just after it. If the click now only starts the read, the figure measures nearly nothing. The same applies in the sibling benches and in the screenshot path, which save the table right after the click. So I add a shared helper, `vantor::bench::Settle(session)`, in its own header, and call it after the click and before taking the end time. It waits for the engine's work to finish and be shown. Sharing it means every bench waits in the same way.

Some edge cases need care. `Ended` fires for every operation, including the bench's own "bench" ones. The archive case's preliminary `IdMeasurement` read happens after the connection is made, so it will bump the count before `watch.Start()`. I need to check that `Polled()` before `Start` is ignored or harmless. The destructor now submits work to `session.Engine`, so the engine must still be alive there. `session` is a member, and its destructor runs after the body, so this probably holds, but it is worth a look. The identity fill in `main` still reads `session.Link.Values()` directly after the waits. That is only sound if `RunAndWait` returns after the values are published.

A test should pin down that an archive read's timed duration covers the complete read, with the table filled when `Settle` returns. It should also check that the number of polls counted over a run matches the measurement requests the simulator saw, not zero.